The JSON output of the object printer is awkward for scripts. Keys are the human labels used verbatim, so you get "Display Name", "Storage Info" or "rebootRequired", with spaces, mixed case and a mix of styles. Numbers the text layout shows in hex arrive as quoted hex strings rather than as numbers. JSON keys should follow one predictable snake_case rule, for example display_name, reboot_required and size_mb. That rule should be the same one the tool's own table listings use. Every numeric field should be emitted as a plain JSON number. The "type" value stays the human name.

Today the JSON branch of ObjectPrinter writes labels straight through JsonQuote. That applies in Entry, in OpenList, and in BeginObject's key for nested objects, which is the type name plus " 2", " 3" and so on for repeats. So keys carry spaces and whatever casing the caller chose. In Number, the JSON path calls Entry(label, buf, hex), which means a hex-formatted buffer is emitted quoted. Scripts then get "0xff"-style strings for some fields and bare integers for others.

I want one naming function, JsonKey, declared in the printer header so the tool's table code can reuse it rather than invent its own rule. It splits at non-alphanumerics and at a lower-or-digit to upper transition, lowercases everything, joins the words with a single underscore, and trims trailing underscores. I track the previous alphanumeric character and reset it to zero after a separator. That way "Display Name" only gets one underscore, and acronyms like "IOs" or "MB" stay one word, because upper-after-upper doesn't split. That gives "Size MB" -> size_mb rather than size_m_b. A leading separator produces nothing, because I only append an underscore when the key is non-empty and doesn't already end in one. Keying a repeated nested object "Partition Info 2" naturally becomes partition_info_2. The "type" member's value keeps the raw type name, so consumers can still see the human label.

For numbers I don't want to make hex conditional on format elsewhere. In the JSON branch I just reformat the magnitude as decimal with snprintf, prefixing "-" when negative, and always pass quoted=false. Hex remains a text-layout nicety only. The text path is untouched, so human output doesn't change.

Other places have to follow. The tool's Table should compute per-column keys with the same JsonKey, and allow overriding them. Existing tests that look up members by the old labels, such as "Smart NIC Info" or "Storage Info", need to use the snake_case keys. A new printer test should pin the exact JSON for one object. It should cover a plain number with a unit, a hex-flagged number coming out as 255, a negative number, a bool, a string with escaped quotes, an empty list with a multi-word label, and two same-typed nested objects keyed partition_info and partition_info_2.